When the new Tamblor does not confirm its start in time, the rollback should restore the backup to the installation this run actually holds, not to a path passed in on its own. Otherwise the rollback and the held installation can point at different places.

Today requireConfirmedStart takes the plan, a bare target path, the backup and the confirmation folder. When the deadline passes on the monotonic clock, it calls rollback(target, backup) and throws installationFailed. The caller is being reworked so that the update always holds an InstallationLock, takes its target from lock.target, and has rollback take the lock. This function is the one place still handing a loose path to rollback. I'm replacing the target parameter with a reference to the InstallationLock and calling rollback(lock, backup), so the restore goes to the held installation's target by construction.

The lock is passed by non-const reference because rollback now takes it that way. The header needs to include Installation.h, and its comment should say "the held installation's target". The timeout computation, the confirmed() loop and the error text stay as they are. A test should check that a timeout puts the backup back at lock.target and that the message still says the previous version was restored.